The timer source file does not match the project's current formatting style. Two statements are wrapped differently from what the formatter now produces: the count in `ManualTimers::pending()` and the `timerSourceProvider` cell definition. Reformat them to the configured style so formatting checks pass and diffs stay clean, without changing any behavior.

`ManualTimers::pending()` counts the entries whose `alive` flag is set, using `std::count_if` and a lambda, and casts the result to int. The `timerSourceProvider` cell is built from a name string and a lambda that returns a fresh `QtTimers` in a shared_ptr. Both work correctly. They are wrapped in a different style: arguments are aligned under the open paren, and the lambda body is broken out over several lines. The current style probably allows a wider column limit, so it packs the call onto a continuation line and keeps the short lambda body on one line.

I am only rewrapping these two statements to match what the formatter emits. I am not renaming or restructuring anything, because the goal is a pure whitespace change that the formatter itself would accept. The semantics, the types, the "timerSourceProvider" name string and the namespace stay as they are. No test needs to change. The useful check is that a formatter run over the file now reports no differences and that the existing tests still pass.